The SQL-plus-parameters pair that report builders return and pass around is declared under the reports layer. Code outside reports also builds such statements, for example the transaction list, so the type is in the wrong place and its name suggests it is only for reports. It should be a general platform type, next to Database, named for what it is. Behaviour stays the same.

Today the receivables report builds its query through receivablesStatement, which returns a ReportStatement holding sql and params. buildReceivablesReport then hands those two fields to db.forEachStored. Other builders work the same way: customers, inventory, sales by month and year, the transaction list, and sumColumnsByGroup. The type is just a query with its bound values and has nothing report-specific in it. I would rather move it down to platform as BoundStatement than make non-report code include reports headers. I am not wrapping Database's own API in it. Callers still unpack .sql and .params, so Database's signatures stay as they are.

In this file I swap the include from reports/ReportStatement.h to platform/BoundStatement.h and retype receivablesStatement, including its brace-initialised local, plus the const local in buildReceivablesReport. Every other user has to change with it: the headers declaring customersReportStatement and sumColumnsByGroup, their sources, the inventory, sales by month, sales by year and transaction list sources, and the test that runs customersReportStatement. I still need to check whether the old header should be deleted or left as an alias. No behaviour changes, so the existing report tests are enough if they still compile and pass unchanged.